The resource tests decode little-endian 32-bit fields in the BMP data with their own hand-written byte shifting. The project already has a shared byte-order helper for this. The tests should use that shared helper, so the same logic is not kept in two places that could drift apart.

In the test file, `littleEndianAt` builds a `uint32_t` by hand from four bytes at an offset. It ORs together `bytes[at]` and the next three bytes shifted by 8, 16 and 24. The tests use it to read the BMP header fields. The project's `logic/toolbox/byte_order.h` provides `getLittleEndian32`, which probably does the same job. Keeping a private copy in the tests means the tests check headers with different code from what the rest of the project uses.

I keep `littleEndianAt` and its `(bytes, at)` signature so its callers stay untouched. Its body becomes a call to `getLittleEndian32(bytes + at)`, and I include the header. Removing the wrapper and editing every call site would give a bigger change for no real gain. I still need to check that `getLittleEndian32` takes a pointer to unsigned char, or something that converts from one, and returns `uint32_t`. The existing BMP assertions should keep passing, which pins down that the helper decodes the same values as the old code did.